The launcher's own failure texts copy facts that other parts of Orvane keep elsewhere. The "not installed" message spells out the registry key and value by hand, the "no mail user" message spells out the Pegasus Mail registry root, and the default error title is a literal string. If any of these changes, the messages quietly drift and tell the user to look in the wrong place. The launcher should take these from the same shared definitions the rest of Orvane uses. The texts must still appear when the string library is missing.

Today the failure namespace holds these texts as constexpr C strings. kNotInstalled writes "InstallDir1" and "Software\\Tamberlow\\Fennick" literally. kNoMailUser writes "Software\\Pegasus Mail". Fail's default title is the literal "KVSEC-Error:". The automation side is being moved onto the shared installation, mail-client and text-number headers for the library file name, the frame caption and the error title. The launcher header is one more place that keeps its own copy of the same facts.

Two of the texts now have to be joined from the installation key and value and from host::kRegRoot, which I expect to be plain character constants. A constexpr const char* cannot hold that join, so I turn each into a small inline function that builds a std::string. The call sites then change from failure::kNotInstalled and failure::kNoMailUser to function calls: RunJob in the launcher, and VerifyAndReport and UninstallCurrent in UserFiles. The other texts stay as constants because they have nothing to share.

The default title becomes txt::BuiltInText(txt::ERROR_TITLE). The header comment says these texts must work even when the string library is absent. So I need to confirm that BuiltInText returns a compiled-in text and does not depend on the loaded TextTable. I also need to check that the unqualified kInstallKey, kInstallValue and host::kRegRoot resolve from inside orv::launcher::failure, and that adding these includes creates no include cycle. A test should check three things: the "not installed" text contains the shared key and value, the "no mail user" text contains the registry root, and a Fail call with no title uses the built-in error title.